When writing a planned animation, the encoder holds back the first frame along with up to eight frames after it. It does this until their colours have set the order of the global colour table. Each held frame is a full buffer of indices, so a sequence of large frames can hold many screens of pixels in memory before anything is written. The memory used while looking ahead should stay bounded by the screen size, about two screens of indices at most. Palette ordering should still use as many following frames as fit within that bound.

Today WritePlanned, while holdingFirst_ is set, moves each new IndexedFrame into after_ whenever afterCount_ is below kLookAhead, which is 8. The only limit is the frame count. A held frame can be as large as the screen, so the first frame plus eight full-screen followers means about nine screens of indices held at once. The order of the global table needs only a sample of what later frames use, so that much memory does not pay for itself.

I'll add afterPixels_, a running total of width times height over the frames held after first_. A frame is held only if it keeps afterCount_ under kLookAhead and keeps afterPixels_ plus its own width*height within screenWidth_*screenHeight_. With first_ at most a screen, the total stays within two screens. I'm keeping the count cap rather than swapping it for the pixel budget. Small delta frames could otherwise pile up in large numbers, and after_ is a fixed array of kLookAhead anyway. I'd rather not shrink kLookAhead either, since small partial frames still deserve a wider look ahead. I'll compute the products in std::size_t so big screens don't overflow unsigned arithmetic. A frame that doesn't fit falls through to the path that already runs when the count is full, which ends the hold the same way. WriteFirst has to reset afterPixels_ to zero next to afterCount_ and afterWritten_, or a later hold would start with a stale total. The header comments on WritePlanned and first_ need to mention the screen bound.

A test should cover several full-screen frames in a row. The third one must not be held, and the output must still be valid and match the frames' content. Small partial frames should still be held up to eight. A frame that exactly fills the remaining budget should be held, since the test is <=.